The session test file does not match the project's formatter output, and neither do several neighbouring test files. Some lines run past the column limit, the trailing comments on the rounding cases sit one space after the code instead of two, and some initializer tables pack several entries onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries the real content of their change and makes review harder. The test sources should already be in the form the formatter produces, so that running it changes nothing. No test behaviour or expectation should change.

All the tests in this file are correct. The problem is only their layout. In `RevenueRoundsToCentsWithHalvesAwayFromZero` the case table has one space before the `//` comment on its longest line, but the formatter wants two before a trailing comment and lines the whole run up in one column. The `EXPECT_DOUBLE_EQ` on `effectiveRevenue()` carries its `<< c.rate << "/h for " ...` message on the same line, and that line is too long. In `BillingStatusReadsOutOfRangeValuesAsUnbilled` the `readings` table crams its five pairs onto two lines. The range-for that builds `names` puts its body on the header line past the limit. In `ObserversHearOfTheValuesTheyDependOn` the `record("end", ...)` expectation and the `folder->observe(...)` assignment also overflow.

These lines were probably written by hand or formatted under older settings. Either way, the formatter would now rewrite them. I can see the same pattern in the node, activity log, context change and rule tests. So this is a sweep across the test sources, not a fix to one file.

I plan to take whatever the formatter emits and not adjust any of it by hand. One option would be to relax the configuration, for example by raising the column limit. Another would be to wrap these tables in formatter-off guards to keep the compact grid layout. Either one would keep the current look, but it would leave a configuration that fights its own output and a set of exceptions that spread over time. The compact tables are slightly less dense to read one entry per line, but that is a fair price for a tree the formatter leaves alone.

There are a few layout cases I want to check after the run, because the result is not always intuitive. When a braced initializer list no longer fits, the formatter either wraps it with several elements on a line or drops bin-packing and puts one element per line. That is why the `readings` pairs each get their own line, and why the "middle overrides the top" case in the node tests spreads every field onto its own line while its neighbours stay on one line. A streamed gtest message moves to a continuation line indented four spaces and keeps its operands in order. A single-statement for-body moves under the header with no braces added. A lambda passed to `observe` stays inline once the assignment breaks after `=`. The trailing comments realign as a group, so every comment in the rounding table moves, not just the longest line. Inside string literals and comments nothing should move at all.

No code outside these files needs to change, and no test gains or loses an assertion. The only thing to confirm is that every change is whitespace or line breaks. Every identifier, literal, expected string and message fragment, such as `"clipped form, "` and `"unbilled=Unbilled billed=Billed paid=Paid "`, must come through byte for byte. I also want to make sure the case tables keep the same entries in the same order, because a table reflow is the one place a careless edit could drop a row.

No new test is needed. The existing suite should build and pass exactly as before, with the same case counts and the same failure messages if anything breaks. What matters is that a second formatter run over these files changes nothing. If the project has a format check in its build, these files should now pass it. If it does not, that may be worth adding separately so the layout does not drift again.